Whenever a graph is saved as SVG or PNG, a new file dialog is built, and each one keeps some memory after it closes. Over a long session this memory keeps growing. Saving should reuse a single dialog, so that repeated saves stop adding to the program's memory.

Right now Window::asktosave builds a QFileDialog on the stack each time, with a title that depends on the kind. It then sets accept mode, name filter and default suffix, and runs it. The dialog is destroyed when the function returns, yet every new file dialog still leaves memory behind, so each save adds a little. The fix is to create the dialog once, parented to the window, keep it in a `savedialog` member that starts as nullptr, and reuse it on every call. The Classroom save path gets the same treatment.

Because one dialog now serves both kinds, anything that depends on svg or png must be set on every call, never only when the dialog is made. That covers the window title and the name filter and default suffix that follow. It also covers anything set further down in the function, such as a selected file. The header needs a forward declaration of QFileDialog and the new member. A test should save as SVG and then as PNG and check that the second save uses the PNG title, filter and suffix.